Two places decide whether a byte range lies inside the input's 'mdat' payloads: the check for sample bytes and the check for file-item extents in the item mover. They can disagree. An item extent of zero length that points outside the media data makes the rewrite refuse the file, while an empty sample pointing anywhere is accepted. I want one shared rule, so that both kinds of data are judged the same way and the media data boxes are searched the same way.

Right now `ItemMover::CollectPieces` builds its own `in_media_data` lambda. It runs `std::any_of` over every `BoxPlace` and accepts a range when `begin >= PayloadOffset()`, `begin <= End()` and `length <= End() - begin`. The sample side uses the `MediaData` class, which sits in an anonymous namespace in another file. Its `Contains` returns true for size 0 wherever the range points. For a non-empty range it binary-searches the ascending boxes with `upper_bound` and then requires `offset < End()` and `size <= End() - offset`. For non-empty ranges the two rules agree, because a positive length that fits before `End()` already implies `offset < End()`. The only difference is the zero-length extent. The lambda refuses one outside every payload, but `Contains` accepts it, and a zero-byte item has nothing to carry over. I could patch the lambda to match, but then there would still be two copies. So I'll move `MediaData`'s declaration into the shared header, keep its method bodies where they are, and have `ItemMover` and `CollectPieces` take `const MediaData &`.

The caller now passes a temporary `MediaData(movie.media_data)` into `emplace`. That works only if the mover never keeps the reference past construction. The initializer list stores just `boxes_` and `tracks_`, but I still need to confirm that no member holds on to it. The header comment on the constructor needs updating too. Tests should pin down four cases. A zero-length extent outside any 'mdat' is accepted. An extent crossing the end of a payload is refused with the "outside the media data" message. An extent lying wholly inside a later 'mdat' is accepted. An extent in the gap between two 'mdat' payloads is refused.